The pre-copy space check for the config's file list says a drive has room when the total size exactly equals its free bytes. The actual install needs strictly more free space than the data it copies. So the check can pass and the copy then fail. An unreadable drive, counted as 0 free bytes, also passes an empty list. The pre-check should apply the same strict rule as the install.

Today, hasRoom compares the measured total of the listed files against the destination's free bytes using less-or-equal. The existing test ExactFitPassesAndOneByteMoreDoesNot pins that down. It sizes fill.bin to exactly freeBytes and expects true. The install's own rule is the stricter one: it needs a byte to spare. So at an exact fit the two disagree, and the user is told the game fits when the copy will not.

The unreadable-drive case has the same cause. When the free space can't be read, it counts as 0. A list with nothing measured totals 0, and 0 ≤ 0 says there is room. With a strict comparison it correctly reports no room.

I am changing the comparison to strictly-less-than rather than subtracting a byte from the free count. A subtraction would underflow at 0 and would hide the rule. The 32-bit wrap test should still hold, since the total is still compared in 64 bits.

The tests need to change with it. In the full-drive test, fill.bin shrinks to freeBytes − 1, which still passes. Adding the one-byte file then makes the total equal the free bytes, which must now fail. The test should be renamed to say an exact fit is not enough. The unreadable-drive test should expect false for the empty total, with its comment reworded.

Other callers or messages that describe the rule as "less or equal" probably need a look too.